On a busy machine, the engine's searches can be held off their processors, so answers arrive late and the game clock can run out even when the search keeps its limits. The time margin should grow to cover such recent waits, so that moves still reach the server in time.

This file already provides nowMilliseconds and steadyMilliseconds, but nothing at microsecond resolution and no reading of the processor time the calling thread has used. To detect that the thread is waiting for a processor, I need two spans measured over the same interval: one on a clock that never jumps, and one of the thread's own processor time. When the first grows more than the second, the thread was waiting for a processor or sleeping. Milliseconds are too coarse for the short gaps between timer polls, so I want microseconds. clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID gives both from one small helper.

If the call fails, the helper returns 0 rather than throwing, like pageSize returns 0 on failure. A stall meter that sees two zeros then measures no stall. steadyMicroseconds and threadProcessorMicroseconds need declarations in the header. The stall meter is meant to sample them on each clock reading of the search timer. assignTimeLimits gains a stall argument, read through SearchPlayer's stallReading. A test should replace the clocks and check that the recorded wait matches the difference between the two readings.